Generating the monthly direct-debit file and its PDF listing can leave a half-written bank file, or a new bank file beside an old or missing listing, if something fails partway. An output path can also overwrite the workspace database, or both outputs can name the same file. Both files should appear complete or not at all, and such paths should be refused.

Today GenerarRemesa calls fichero->Generar(ruta) and then, if a listing is requested, fichero->ListadoAPdf(listadoPdf). Each writes straight to its destination. If the PDF step throws, the bank file is already in place, and a crash during either write can leave a truncated file. Nothing checks ruta or listadoPdf against db.path(), so the user can pick the open workspace, or one of its side files, as the output. Nothing stops the two paths from being the same file. I want to take the finished bytes via Contenido() into an ArchivoAtomico and write the PDF into a second one. When there are two files, PublicarJuntos gives them their names only after both are written and synced.

The path check, ComprobarSalidas, runs first, before the owner lookup, so a bad path fails early. The header comment has to state both guarantees. Tests should cover three things. A failure while writing the listing must leave neither file behind. Passing the database path or identical paths must throw. A normal run must still produce both files.